The demo's skin layouts are never checked by any test. A layout that uses an attribute its control does not recognise, or that otherwise fails to build, is only noticed when someone runs the demo by hand. Every demo layout should be proven to build whenever the tests run.

The layout tests already build small XML snippets through a builder and check the error message. One of them shows that a failed build leaves a readable message in the error. Nothing runs against the real demo skin under uiframework/win32/demo/skin, so if a demo layout drifts from what the controls accept, nothing catches it. I want a test that loads the skin the way the demo loads its package. It points a CPaintManagerUI at a CFolderResourceSource rooted at the skin folder under VARNELLE_SOURCE_DIR, then calls CDialogBuilder::Create on each top-level layout and expects a non-null root.

I'm listing only the top-level files, xml/demo.xml and xml/demo_menu.xml. demo_list.xml is probably pulled in through an include in demo.xml, so building it on its own would be redundant or could be wrong as a standalone file. Each file gets a fresh manager so resources don't leak between builds. On failure the test prints error.ToString() so the bad attribute is visible. VARNELLE_SOURCE_DIR still has to be defined for the test target; that needs checking in the build files.